When an address-list line is printed directly while a report job is open, it is placed by counting from the top of the page. It lands in the page header and over lines the report already printed. Inside a report job, such lines should follow the report's current line below the header. Direct printing outside a job should stay as it is.

DruckZeileDirekt currently always calls f->Text at DruckLinks with y = zeile × f->TextHoehe(text) + DruckOben, then increments zeile. That y works when a page is opened only for direct printing. Within a job of the report engine, the engine tracks its own current line in Druckzustand.Zeile. It also has a page header, so the direct computation ignores both and draws over them. I don't want to translate zeile into engine coordinates inside this function. Instead, the printing side should offer a call that draws a whole line at a pixel column x on the job's current line and then issues a line feed through DruckSteuerung(Zeilenvorschub). The engine then owns placement, page breaks when the line doesn't fit, and the header.

I branch on Druckzustand.JobOffen. Outside a job the old y formula stays unchanged. zeile is still incremented in both cases so callers keep counting consistently. The declaration comment in the header must describe both behaviours, and the printing header gets the new declaration. A test should check that, inside a job, lines follow earlier engine lines below the header and break to a new page when full. It should also check that direct pages still use DruckOben + zeile × height.